The scalable icon that make-icons writes for the program states its width and height in millimetres instead of pixels. A 256-unit icon therefore claims a physical size, and tools that install or render the scalable app icon may size it wrongly. The SVG should say 256 by 256 plain units, like an ordinary icon file. It should still be drawn by the same painting function the program uses.

Right now WriteSvg points QSvgGenerator straight at the output path with setFileName, sets the title, size and viewBox to kSvgSize, paints through kestrin::PaintProgramIcon and returns painter.end(). The generator turns the QSize into millimetre width and height attributes on the root element, so the file comes out with "mm" values even though the viewBox is 0 0 256 256. As far as I can see the generator offers no setting for the unit. Writing to a file and then reading it back to fix it would also work, but it is simpler to have the generator write into a QBuffer through setOutputDevice. Then I can fix the text in memory and write the file once.

After painter.end() succeeds, I decode the buffer as UTF-8 and replace the width="…mm" height="…mm" pair with width="256" height="256" using a QRegularExpression. The pattern only matches number-and-mm values with the two attributes side by side, so the viewBox and anything inside the drawing stay untouched. If some Qt version writes them differently, nothing is replaced. A test should read the generated SVG and check that the root element has width and height of 256 with no "mm" unit, and that the viewBox is unchanged. Failure must still return false: if begin or end fails, if the file cannot be opened, if the write comes up empty, or if the flush fails.